The log-text helpers for escaping control characters and capping long values only hand back a fresh string. Callers such as the log writer have to allocate a new string for every escaped or capped value even when they already own a reusable buffer. Callers should be able to get the same escaped or capped text written straight into a string they own, with output identical to today's.

Right now escape_controls builds its own string, reserving text.size() + 16, and returns it. capped returns either a copy of the value or a prefix cut back to a UTF-8 sequence start, followed by "...[+N bytes]", with N coming from std::to_string. The writer in the logger escapes into a temporary std::string for each non-plain line. That is an allocation per line on the hot path, and it can be avoided when the caller holds a scratch buffer. So I'm declaring append_escaped and append_capped in the header, each taking a std::string& out. The existing functions become thin wrappers that call them, which keeps a single implementation. I'll format the byte count with std::to_chars so no temporary string gets built.

Both append variants must only append and must never clear out, so a caller can add to a prefix already in the buffer. Tests should check that the appended results match escape_controls and capped exactly. They should cover a value exactly at the limit and a cut that lands inside a multibyte sequence, and confirm that text already in out is kept.